The editor lifecycle tests, along with several preset and state tests, wait fixed amounts of wall-clock time, such as 150, 250, 400, 30 or 1100 ms, for timers and animations to finish before they check anything. On a slow or busy machine a check can run before the timer has fired or the side panel has finished sliding, and the test fails even though the plugin is correct. On a fast machine the waits are simply dead time. These tests should instead wait until the specific thing they depend on has actually happened, and fail clearly if it never does.

Right now these tests pump the message loop for a fixed number of milliseconds and hope the relevant work is done by then. GuiRefreshChecksForAMissingSample pumps 250 ms more and then asserts that the sample-missing window exists. Its comment says timer 4 waits 250 ms, and with the 150 ms already pumped the margin is only about 150 ms. The second report starts timerSampleCheck at 1 ms and then pumps only 30 ms. The side-panel test pumps 400 ms after each browser click or showOrHide and then checks panel width, isPanelShowing, and whether logoLabel and leftWood are visible. The two-editor test pumps 400 ms after a host-thread setStateInformation and then compares the controls the two editors show.

All of these are races against a scheduler. The shared cause is that what the test really depends on is a condition, not a duration: a timer has fired, an animator has stopped, a window exists. Lengthening the sleeps would only move the flakiness further out and slow every run. So I will wait on the condition itself through pumpUntil, which comes from the new wait helpers, and wrap it in EXPECT_TRUE so that a timeout is reported rather than silently passing into the later assertions.

For the sample-check test, the first wait is until getSampleMissingWindow() is non-null. For the second report, I wait until timerSampleCheck is no longer running, which is what I rely on to mean the check has fired. Only then does it make sense to assert that exactly one VxSampleMissingWindow exists. The guarded early assertion, which is skipped if more than 220 ms have already passed, can stay as it is.

For the side panel, "done sliding" means the desktop animator is no longer animating that component. It also means the editor has reacted to the end of the slide, because the editor hears of the end after the animation finishes. So a small local helper, slidDone, waits on both: the animator has stopped, and logoLabel and leftWood have the expected visibility. That is false while the panel is shown and true once it is hidden. I will use it for the first panel, the second panel before and after showOrHide(false), and the narrow-window panel.

The two-editor case is the subtlest. The host-thread load only reaches the processor at the message thread's next poll. Each editor then learns of the load through the processor's timerGuiRefresh, and it has its own timerSampleCheck and timerPresetRefresh. So for each harness I wait until timersHaveRun on timerGuiRefresh and both editor timers have stopped. I also require that both editors show the same controls and that these differ from before, because otherwise the wait could end before any change has arrived. Afterwards I call dispatchPosted so that anything still queued is flushed before the comparison.

The same approach carries over to the other test files: a load-done check in the preset rig, a quiet state for the playing rig, and waits on timerCheckSampleFile, timerPresetTweaked, and the pattern-choice timers in the state tests. All of these rely on the processor exposing its timer ids and on the editor's timer ids being reachable through isTimerRunning, which I still need to confirm. The tests should keep asserting the same final state as before. What changes is that they reach that state deterministically, and each wait can fail on its own, with its own message.